When an administrator installs the suite's package silently, nothing records what the suite's own setup did, so a failed deployment leaves nothing to look at. Administrators want to name a log file when running msiexec and find the setup's output there. The package test should cover this.

Today the custom actions read "CustomActionData" as a bare folder with its trailing backslash. RunFromPackageFolder builds the command with wsprintfA into fixed char arrays and passes no log to the program it starts. So a log the administrator names on the msiexec line never reaches the setup. I am changing the action data to hold the folder, then "|", then the log named through VEXLOLOG, which may be empty. The package probably needs to pass that property through as well, which still needs a look. I parse the data into PathBuffer members and build the command with FixedString appends, which fail on overflow. That replaces wsprintfA, which has no bound.

The edge cases are a missing "|", an empty folder, and a log name that contains a quote. The log goes inside a quoted /log: switch, so a quote would break it. All three are refused. When no log is named, no switch is added. The test sets VEXLOLOG to a path in a fresh folder and installs package A. It then checks that the finished log contains "setup  exit code 0", with two spaces, as the setup writes it.